The package file descriptor can only open its target by file name. The writer now creates and locks its partial file itself, with private permissions, so the descriptor has to write into that already-open file instead of reopening it by path. The caller must keep its own handle, and with it the lock, open throughout.

Today DWFPackageFileDescriptor::open always calls zipOpenWithHeader with _oFile.name(), so the archive writer opens the file by name. The partial-file handling in the package writer is moving into a shared replaced-file helper. That helper probably makes the partial file with restrictive permissions and holds a lock on it. Reopening by name would bypass that handle and could land on a different file. I'll add a second constructor that takes a descriptor and store it in _hFile, with -1 meaning "open by name" so the existing constructor keeps its behaviour.

The archive closes whatever descriptor it owns when it ends, and the caller's copy must stay open to hold the lock. So in open I duplicate the handle with F_DUPFD_CLOEXEC and wrap the copy in a DWFStandardFileDescriptor through its new take-over constructor. I pass that object to the descriptor-taking overload of zipOpenWithHeader. If the duplicate fails, or the nothrow allocation fails, _pWriter stays null and the existing "Failed to open" exception fires; when only the allocation fails, I close the duplicate first. rFile is still passed so messages name the file. Tests should check that the partial file is mode-private regardless of umask and stays locked while members are written.